The end-to-end test for the text input only checks that the field's font matches the output's, and it packs that check into one opaque boolean. It never checks how lines wrap or whether spaces are kept. We want the test to confirm that the input gets the output's monospace font and size and wraps with every space kept, because this depends on the editor's style rule being allowed by the page's content-security policy.

Today TheIdNamesTheFieldItself runs one script. It returns focus, role, aria-multiline, contentEditable, spellcheck, autocorrect and autocapitalize, plus a final boolean that compares the JSON of fontFamily and fontSize for the input and the output. When that boolean is false, the failure says nothing about which property differs or what value it had. It also ignores white-space, which is what decides whether typed spaces survive and long lines wrap. If the page's content-security policy blocked the editor's style rule, the fonts could still match by inheritance while white-space fell back to the default.

I'm splitting the style check out of the attribute array, which drops back to seven values. A second script maps 'input' and 'output' to fontFamily, fontSize and whiteSpace. I compare family and size between the two elements with separate EXPECT_EQs, so a mismatch prints both values. I pin the input's white-space to "break-spaces", since that keeps every space and still wraps. I don't compare the output's white-space, because it probably differs and only the input's matters here. A short comment should note that the rule comes from the editor's own style, which the CSP lets through.